Checking a cut plan currently lives only on the shop side: the validator reads shop parts, material names and shop stock directly. The packing code therefore cannot check the plans it produces without pulling in shop headers, and the ripping planner still drags in shop types for the same reason. I want the packing layer to own the plan check and work on plain inputs. The shop-facing validator should keep the same signature and report the same faults, so existing callers and their tests notice no difference.

Today ValidateCutPlan does all the work in this file. CheckBoards walks each board's cuts and tests the stock length, part kind, width, material, cut length, end trim and kerf spacing. CheckSheets tests sheet size against the sizes on sale, placement size, turning against the grain, edge trim, kerf and offcuts. CheckGuillotine replays the saw cuts and, in strip mode, rejects a fourth stage. CheckNeeds compares the stock to buy with the boards and sheets. Finally each part's placed count, plus its unplaced count, is compared with its wanted count. All of this reads TShopPart, material strings and TStock.

The problem is the direction of dependency. The check is really about packing: rectangles, lengths, kerfs and counts. Because it is written against shop types, the packing side cannot use it. The rip header still includes UCutPlan.h and UMaterials.h only because MakeRipPlan and ValidateRipping live there. I want packing to hold a check that knows nothing of the shop. This file then becomes a thin adapter.

I could leave the validator here and have packing call into cutplan, but that keeps the wrong layer on top. I could pass material strings down, but packing only needs to know whether two things share a material. So I number materials in the order I first meet them, across parts, boards and sheets, through one map. A board of a material no part uses still gets its own number, so a mismatch is still caught. Part kinds become Frame, Panel or Other, using IsFramePart and the Panel kind. The wanted count keeps the old rule: zero for glass, and otherwise the count clamped at zero. The part's display name is built here as before and handed down, so fault messages can still name it. Unplaced entries become plain (part, count) pairs. The stock is reduced to kerf, board lengths, end trim, sheet sizes, edge trim, grain flag, and a bool for strip cuts.

The plan structure I hand over still carries plan.Boards, plan.Sheets and plan.Needs as they are. So TBoardPlan, TSheetPlan and TStockNeed probably have to live at or below the packing layer. That needs a look when moving them. Alongside this, MakeRipPlan and ValidateRipping leave the rip header, which then includes only the packing control header. They need a home on the shop side, and their callers need updating. The tolerance constant and <cmath> go away here because nothing in this file compares numbers within a tolerance any more.

There are edge cases to carry over. With an empty sheetSizes, the old code reported "there is no stock sheet" for every sheet and skipped the sheet checks. The new check must do the same rather than index an empty list. An out-of-range part index, in a cut or in an unplaced entry, must still give a fault rather than fault the program. A sheet of an unknown size must still be measured against the first size. Strip mode's stage count must still treat the trimmed sheet as already ripped.

Tests should pin down that the fault messages keep their exact text. The cases to cover are: a wrong material on a board and on a sheet; glass counted as wanted zero; a negative count; a fourth-stage cut only in strip mode; kerf and trim breaches; a stock-to-buy mismatch; bad part indices; and no sheet sizes at all. A correct plan must still yield no faults.